Edge ids can only be computed from a whole parsed JSON object today. When edge records are written straight into the output buffer, there is no such object to pass in. We want the same id computed from entries the writer has already serialized, in any order, so edge output needs no intermediate object.

Right now EdgeIdMaker only hashes a json::Value: it writes the UUID text of an object's entries and returns false for anything that is not an object. The record writer is moving to serialize each kept entry directly into the output ByteBuffer. It reserves room for the id and fills it in once the id is known. At that point it holds the key and the entry's text, not a value to hand over. So I am adding a Part that carries the key, the text and a uint64_t prefix from a static key_prefix. I am also adding id_of_parts, which takes a span of these and writes kUuidTextSize characters. The prefix is probably there so sorting mostly compares integers and falls back to the full key only when prefixes tie.

The result must not depend on the order of the parts, so id_of_parts sorts them in place rather than copying. That is why the comment says it reorders `parts` and requires distinct keys. Each part's text has to match what the value-based path hashes: the string itself, "true", or compact JSON for numbers, arrays and objects. Otherwise the two routes give different ids. The header needs <cstdint> for uint64_t. A test should check that id_of_parts matches the value-based method on the same object for every ordering of the parts. It should include keys that share a long common start, and an object with no counting entries.